The communication screens (web server, web identities and their control pages, FTP server and client, SNTP, Modbus TCP, SMTP) now open from the screen table, so the random records used in tests must hold communication settings those screens accept. Today the random COM section can give clashing ports, HTTPS on port 80, empty or odd web logins and a malformed FTP client server name. These make screens reject or flag data a real device would never carry. Random records should be valid for these screens.

ShowableRecord already cleans up a purely random record so that screens can show it. It overwrites some logins and passwords with Ascii text and blanks then refills the IP address strings. Apart from the IP address strings, the COM section is left fully random. That was fine while no communication screen was reachable. Now CDlgSetCom, CDlgSetComWebAuth, the per-identity Conf, CtrlCh and CtrlSu screens, and the FTPS, SNTP, Modbus, SMTP and FTPC screens go into kScreens, so the record they get has to look plausible. My guess is their validators refuse duplicate ports, HTTPS (PROTOCOL 1) on port 80, unnamed web identities, and a server name with characters outside the login set.

I keep the adjustments small instead of writing a full valid COM section by hand. FTP and Modbus ports are set to WEB.PORT + 1 and + 2, cast to uint16_t. They wrap near 65535, but they still differ from each other and from the web port. The HTTPS-on-80 fix runs after that, so it can only move the web port to 443, and that value can't match the other two. Each of the 32 AUTH logins gets a "w" prefix and its index plus six random characters, so the logins are unique and never empty. Each buffer is zeroed first, like the IP strings. FTP_SERVER gets 12 Ascii characters. A test should open each new screen on several random records and check that accepting it with no edits gives no validation complaint.